Two test files each define their own fake plan sequence, and the run-commands tests also carry a private recording sound backend. The copies drift apart in member types and defaults. Tests should share one fake of each so they stay consistent and new tests can reuse them.

Right now the global-hotkeys test defines its own FakePlans. It records picks in a QList<int>, starts count at 0 and always reports -1 from checkedPlan(). The run-commands test has a different FakePlans that uses std::vector<int>, defaults count to 4 and has a settable checked field. That means the same fake name behaves differently in each test. I am moving the fake into one shared header under timing in the test code. Its members will be count, checked and a QList<int> of selected plans, and count will default to zero.

The hotkeys fixture then just uses test::FakePlans with no other change. The run-commands fixture has to set plans.count = 4 itself before it calls setPlanSequence, and its assertions have to compare against QList<int> now. The recording sound backend moves into a shared support header the same way. Its wav_stop call is now recorded as "wavstop", so that expectation in the run-commands test changes too. The tests should still pin down which plan indices are picked and that hotkey plan selection works as it does now.